In the wind dialog, clicking the Occupancy Category list to open it currently raises the "You must choose from the Occupancy Category list." complaint. The user hasn't chosen anything yet and is only opening the list. The complaint should appear only when the user leaves the list empty and moves on to another box, such as typing a height. Opening the list should stay quiet.

The occupancy combo box probably runs its missing-choice check whenever it loses focus or its popup takes over. So the first click, which focuses the box and opens the list, trips the check before the user has had a chance to pick anything. I want the check tied to actually leaving the box for another input. Focus moving into the box's own popup and back should not count as leaving. Dropping the check entirely would be wrong, because leaving the list empty is still a real omission the user must hear about.

The test should open the dialog and click cboOccupancy. After a short wait it should assert that no message has been shown. It should then close the popup with hidePopup and assert again that nothing was shown, since closing the popup returns focus and could trigger the check too. Then it should type "20" into txtHeight and expect the occupancy message to be among those shown. The dialog has to be entered via the optIBC radio button. The test should queue a Yes answer so that closing the dialog afterwards does not hang.